Every time logging stops, the whole log file is written out again: the old lines are copied into a fresh file, the new lines follow, and the result replaces the original. For a large log that means rewriting everything to add a handful of lines, so the stop is slow and the disk does far more work than it should. When the file on disk is still the one found at start-up and already has CR LF after every line, the stop should only add this run's lines. In every case the written data should reach the disk before the stop ends.

Right now writeLogFile opens a QSaveFile, writes the byte order mark, and has copyLoadedLines stream the loaded file through while making lone CR or LF into CR LF. writeLines then encodes LogLines into a piece buffer, and commit replaces the file. The old content is always read and written again, even when nothing in it would change. The extra cost of a large log grows with its size, while the useful work is only the new lines.

I only want to append when the file on disk is exactly what a rewrite would produce from its first part. That means it is the file start-up loaded, it has not been touched since, and every line already ends in CR LF, the last one included. I record identity at load time: device, inode, size and change time from fstat on the loaded descriptor. At the stop I open the path with O_APPEND and compare fstat on that new descriptor. Checking the form means reading the whole file, which is the cost I am trying to avoid at the stop. So I start the check with std::async when LoadLogFile succeeds and read its result only in the stop. The check uses pread so it never moves the position of loadedFile, which copyLoadedLines seeks and reads. Because it reads through that descriptor, anything that closes the loaded file has to wait for the future first. dropLoadedFile and the rewrite path both go through one closing helper for that reason.

The form check must be exact. For ANSI and UTF-8 a byte is bad when "is LF" differs from "previous is CR", carried across pieces through the last byte seen. I write that loop in fixed 64-byte blocks with no early exit so the compiler can vectorise it. For UTF-16 I work in code units in the file's byte order. An odd size fails, and so does a second FEFF right after the mark, since decodeLines drops it and a rewrite would lose it. A file holding only the mark passes; otherwise the last unit must be LF.

Writing moves to raw descriptors through a small sink class that both paths share. It fills pieces of LogPieceBytes, writes them with an EINTR-aware loop, starts write-back of each piece with sync_file_range, and ends with fdatasync, so the final sync has little left to do. The rewrite path keeps QSaveFile for the atomic replace but writes through file.handle(), cancels on a sink error, and otherwise commits. If appending fails, I truncate back to the recorded size and sync, so the file keeps only its old lines rather than part of the new ones. Empty LogLines leaves an in-form file untouched. The header comments for StopLog and LoadLogFile need to describe the append case and the sync.

A simpler route the code suggests is to keep QSaveFile and just write faster. That would not stop the full rewrite. Checking the form synchronously at the stop would also work, but it would move the full read back into the stop.

Tests should pin down these cases. A CR LF file that is unchanged keeps its inode and only gains the new lines. A file with a lone LF, with a missing final CR LF, with an odd UTF-16 size or with a second mark is rewritten in full. A file changed during the run is rewritten. A line end split across piece boundaries is judged correctly. A failed append leaves the original bytes in place.